qero4d-cli cannot report which release it is. Scripts that need to check the installed version have no way to ask, and help2man cannot build a manual page from the tool without a version option. The tool should print its name and release, and say so in its usage text, which today does not mention any version option.

Today main sets only the application name. It then looks at the first argument: "--help", "-h" or "help" prints the usage and returns 0, and otherwise the argument is matched against kCommands. Anything unrecognised, like "frobnicate", ends with status 2 and "unknown command". No version is recorded anywhere in this program. I will set the version, 4.3, on QCoreApplication with setApplicationVersion, so anything that asks Qt for it gets the same value. Then I check for "--version" and "-v" right next to the help check, before the command loop, print "qero4d-cli " followed by the version and a newline to stdout, and return 0.

help2man runs the program with --help and --version, so both must work. A plain check is simpler here than running QCommandLineParser across every command. The usage text gets an "or:" line for --version, and I rewrite the COMMAND --help line in the same "or:" form. The dispatcher test should check that --version exits with 0 and prints exactly "qero4d-cli 4.3\n".